In the contact book, adding an attribute group opens the group editor. Clicking its colour button opens a colour picker, and at that moment the windows stack wrongly: the picker is not tied to the editor, and the editor can drop behind the contact book. The user then faces a modal picker next to an editor hidden under the book. The colour picker should belong to the group editor, and the editor to the book. While a colour is chosen, and after the picker closes, each should stay above the window it belongs to. A regression test should pin this down.

Dialogs and boxes pick their parent through `parentWindow()`. It returns `QApplication::activeWindow()` if there is one. Otherwise it falls back to the owner window, and only when that owner is visible and not minimised. This covers the usual case. But the group editor is modal and has just been shown, and the window manager may not have made it active when the colour button is clicked. In that gap `activeWindow()` is null, so the picker is parented to the owner window and not to the editor. The result is a transient parent that is not the editor, and a stacking order in which the editor can sink below the book.

The fix belongs in `parentWindow()` itself. After the active-window check and before the owner fallback, it should return `QApplication::activeModalWidget()` if one exists. A box asked for from inside a modal dialog then belongs to that dialog, even if the window manager has not activated it yet. I could pass the editor explicitly as the colour dialog's parent at that one call site. That would fix this case only, and every other box opened from a freshly shown modal dialog would keep the same race. Fixing the shared helper covers all of them. Keeping the active-window check first means nothing changes when a window is already active.

I also need to think about ordering. If no modal widget exists, the behaviour is the same as before and falls through to the owner. If a modal widget exists but another window is active, the active window still wins. That matches the existing contract, and it is probably right because the active window is what the user is looking at.

The test needs nested modal handling. `whenModal` polls `activeModalWidget()` every 20 ms and fires on the first one it finds. From inside the editor's callback, a second `whenModal` for the colour dialog would fire at once on the editor, which is still the active modal until the picker appears. So `whenModal` gets an optional widget to ignore, and the poll keeps waiting while the modal widget is that one. The default is null, so the existing tests behave the same. The outer callback stops the timer before running its work. The inner call then disconnects and reconnects the timer while the outer lambda is still on the stack. I want to check that this is sound with how the connection holds the functor.

The test starts the session non-interactively, shows the contact book, and triggers `cmdAddAttributeGroup`. In the editor callback it waits for exposure, arms the nested wait that excludes the editor, and clicks the `picColor` button. Inside the colour callback it checks that the picker's `windowHandle()->transientParent()` is the editor's handle. It then waits up to 10000 ms for `X11Desktop::stackPlace` to order colour above editor above book, with the book placed at zero or higher, and rejects the picker. Back in the editor callback it checks that the editor is still above the book, then rejects the editor.

Finally the test compares the recorded order to the editor's object name followed by `QColorDialog`. This proves that both callbacks ran, in sequence, and that the picker was the second modal rather than a stray box. It needs `QAbstractButton` and the contacts form header included.